The exit-while-working tests are flaky on loaded shared machines. Two things go wrong. When Xvfb fails to start, the whole case is skipped. Sometimes the X server goes away under the starting program, so the main window never appears or vanishes after the splash, and the case fails. Also, the first click on "Install Now" or "Scan Now" sometimes lands before the window takes input, so the work never starts and the test fails.

These are environment hiccups, not program bugs. The tests should ride through them and still report real failures clearly.

Right now SetUp starts Xvfb once and skips the test with GTEST_SKIP if it fails. It then builds env_ from the display, the machine directory and the runtime dir. The test body starts the tray host when the way is TrayExit, then calls Start(). It waits up to 30s for the TMainForm window and sleeps 3s so the modal splash clears. It asserts that the window is still there, and asserts are fatal. So a server that dies during startup fails the case outright, and a server that never starts quietly skips it. Neither outcome tells us anything about the exit path under test.

I want the whole launch sequence tried again as a unit. That sequence is a fresh X server, the tray host when asked for, the program, the window, and the post-splash check. A retry is only clean if whatever the last attempt started is gone. So each attempt first SIGKILLs and reaps the processes in started_, clears the list, and stops Xvfb before starting it again. I move the Xvfb start and the env_ construction out of SetUp into this helper. Because env_ depends on the display, it has to be rebuilt on every attempt. I give it three attempts.

On failure the helper fills a reason string and the test asserts on the result. The reason carries the same "no window" or "the window went" text, the exit status and the stderr capture as before. A real crash of the program still shows up with its output; it just shows up after three tries. One consequence I accept is that Xvfb failing every time now fails the test instead of skipping it. That seems more honest than a silent skip. Retrying inside the test is better than leaning on gtest repeat flags, because only the fragile startup is repeated, not the server or the settings setup.

The clicks get the same treatment. For CompanionDownload and for the Exchange and certificate-fetch cases, I click, then wait up to 10s for the expected request: "Sweepline.exe", "/isavail.txt" or "/cacert.txt". If it doesn't come I click again, up to three times. A second click is harmless once the work is running, because by then the button is no longer there to press. For the Exchange and certificate-fetch cases, the message becomes the path that was never requested.

DevicePhase cannot use this. Its whole point is to assert that "/isavail.txt" has not been requested yet 1500ms after "Scan Now". No request marks its start, so waiting on one would defeat the test. It keeps the single click and the sleep.

I still need to confirm that StartTrayer and Start add their pids to started_, so the cleanup loop really kills them. I also need to check that xvfb_.Stop() is safe to call before any start and twice in a row, and that TearDown copes with the helper having already stopped and restarted things. The tests should still pin down status zero, saved settings and the removed certificate for every way and work pairing. Startup and click flakiness should no longer count as failures, while a program that truly never shows its window still fails, with its stderr.